Second-valued settings such as Health/Interval currently accept up to a year. The timers count milliseconds in an int, so values that large cannot work. Anything longer than a day (86400 seconds) should be reported as a configuration error, and the error message should state the allowed range.

Right now the `seconds` helper accepts any parsed value from `kMinSeconds` up to 86400.0 * 365. The upper bound is hard-coded in the comparison. The timers that consume these values count milliseconds in an int, so a year of milliseconds cannot fit and probably wraps or misbehaves. A day of milliseconds fits comfortably. I'll add a `kMaxSeconds` constant of 86400 next to `kMinSeconds`, with a comment giving the reason. Then the check compares against it instead of repeating a magic product. When a value is rejected, the message from `ConfigText::notANumber` only mentions the lower bound, so I'll reword it to say "from 0.1 to 86400". That way a user who hits the new limit learns why their value was refused.

The bound is inclusive, the same way `kMinSeconds` is. The tests should pin both sides of it: 86400 must be accepted and 86401 must be rejected. These go beside the existing 0.1 and 0.09 cases for Health/Interval.